The byte scanner's test driver compares only the vector scan, the portable scan and a direct definition of the contract. The string writer is about to copy the plain prefix of a string while scanning it, and that copying path has no checks. The driver should also verify that it copies correctly and goes no less far than the scan.

Today the driver takes each random range and builds `expected` from `direct`. It compares that result's length and ascii flag against `scan_portable_run` and `scan_run`, and counts mismatches. The string writer is moving from `scan` plus a `memcpy` to a single `copy_plain` call that returns the offset it copied up to. In the vector form, each 16-byte block is stored to `out` before it is tested, and the form stops at the first stop byte. Any bytes after the first stop byte, and the tail, are left to the caller's byte-by-byte loop. So its offset can legitimately be shorter than a scan of the whole range would be, but only where that loop picks up the rest.

The header promises that every byte before the returned offset is plain and that `out` must have room for `length` bytes. The test checks that the offset is at most `length`, that it is at least the direct scan's length, and that each byte before it is not a stop and matches the source. I give the destination 16 spare bytes filled with 0xEE. Since the vector form may write past the offset, I check only the bytes up to it. The comparison must hold for zero-length ranges and for ranges shorter than 16. On failure the driver prints the length, the offset taken and the scan length, so a bad run is easy to read.